The cross-correlation class creates its FFT instance in Init() and destroys it by hand in the destructor. That manual pairing is easy to get wrong, for example a leak when Init() runs more than once or fails partway. The FFT instance should free itself automatically.

Today CtezfCcf_If::Init() calls tezfFFTCreateInstance with m_pFFT as an out-parameter. The destructor checks m_pFFT against nullptr and calls tezfFFTDestroyInstance. Nothing in Init() releases an earlier instance before creating a new one, so calling Init() a second time probably overwrites and leaks the previous FFT. The cleanup also depends on the destructor staying in sync with every allocation path. I plan to make m_pFFT an owning handle with a deleter that calls tezfFFTDestroyInstance, and drop the explicit destroy from the destructor. A destroy call in Init() before re-creating would still leave the destructor doing it by hand.

Because the C-style create function writes through a raw out-pointer, I route it through tezCreateInto, which takes the handle, the factory and its arguments. That keeps the return-code check and the nullptr check as they are. I still need to confirm that tezCreateInto releases any instance already held, and leaves the handle empty when creation fails. The header declaring m_pFFT must change to match. m_pfFirst and m_pfSecond stay raw and are still freed by hand. Tests should cover destruction without Init(), repeated Init() calls with no leak, and failure of tezfFFTCreateInstance still returning kMemError.